Opening a database whose name keys are already current should leave the file untouched. The tests do not pin this down, so an open that silently rewrites the file could slip through. We want a regression check that reopening a keyed file writes nothing.

The name-index test already opens a file, checks that FindFirst on a blank name lands on RecordBookmark(4), and then corrupts the keys and scheme version by hand to show they are rebuilt. Nothing checks the steady case in between. Once the keys fit the folding, a second open should find the schema objects and version current and skip any write. The schema comparison in NameIndex::checkObjects compares stored SQL after simplifying blanks. I am also inlining the simplifiedSql helper into that comparison with a comment, because SQLite keeps the text as written but may collapse blanks. If that comparison ever drifts, every open would rebuild.

The test belongs right after the first keyed open. It closes the records, takes fileDigest of m_path, opens and closes again, and compares digests. A digest catches any write, not just changed rows. The close that came before the sqliteShell corruption moves up into this block, so the later rebuild check still starts from a closed file. The unrelated row rename elsewhere just makes the "gone" case's label accurate.